The four-character code for string action parameters is wrong. It is currently 'TEXT', but hosts expect 'strn', the lowercase code used alongside the other lowercase type codes. Because of the mismatch, string parameters are probably misidentified or rejected when they are exchanged. String parameters should carry the code hosts recognise.

The action parameter type IDs are four-character codes built with VX_FOURCC. Most of them are lowercase, such as 'real', 'bool', 'enum' and 'tdta', while the unit real type is 'UntF'. actionTypeString alone is built from 'T','E','X','T'. That value probably does not match what the receiving side expects for a string descriptor, so string parameters are encoded or compared under the wrong key. The fix is to redefine actionTypeString to 'strn'. I would rather not add a translation step at read or write time, because the macro is the single source of truth and every user picks up the new value.

I still need to check other places that might hardcode 'TEXT' or persist the old code. Saved data written with 'TEXT' may need to be accepted on read. A test should assert that actionTypeString equals VX_FOURCC('s','t','r','n') and that a string parameter round-trips with that type code.